Importing many persons into a table that a sorted grid is showing makes the grid rebuild again and again, once per imported record. A bulk change made while the display is suspended should cost the views a single rebuild at the end, with the rows still in correct sorted order.

Today suspendDisplay() only holds back currentChanged(). Each change of the visible rows still emits its own rowsAboutToReset()/rowsReset() pair through the RowsReset guard, which sits in an anonymous namespace and takes member-function pointers. An in-place post() emits rowChanged(m_row). So a bulk import leaves a sorted model resetting or re-sorting once per record. I am replacing m_changedWhileSuspended with m_resetHeld. RowsReset becomes a nested Table class, so it can read m_suspend and m_resetHeld. When the display is not suspended it behaves as before. While suspended, only the first guard emits rowsAboutToReset(), and the destructor emits nothing. resumeDisplay() then has to send rowsReset() and currentChanged() at the last resume; that part of the code still needs a look.

An in-place post() while suspended also has to use the held reset instead of rowChanged, because in a sorted view the edited row may move. I am deleting copying of the guard to keep the emissions paired. A test should build a TableModel sorted by NAME over persons, run importPersons, and check that modelReset fires exactly once and that the rows come out in sorted order.